Task states that wait for a callback (resources ending in .waitForTaskToken) and activity tasks have no $$.Task.Token in their context today. So a definition that passes "$$.Task.Token" in its Parameters cannot hand the token to the worker, and the task handler cannot see which token it is meant to answer. Each attempt should get its own fresh token, readable both from the context object and from the task call. Retries count as new tasks.

Right now context_for fills in the state name, the entered time and, when asked, the retry count before it builds the context object. Nothing supplies a task token, so a path like $$.Task.Token has no value to resolve. TaskCall also carries only the name, step, input, attempt number and timeout. I will keep the current token as a member of Execution. context_for always copies it into the fields, so it goes into the context only while a token exists. In schedule_attempt I clear it and then, if the target is an activity or uses the kWaitForTaskToken pattern, set it to random_uuid(random_). This happens before the context is built, so Parameters see the same token that goes into TaskCall. Drawing from the execution's seeded random source rather than some global generator should keep runs with the same seed giving the same history. That is probably what the corpus run-it-twice check relies on.

I also clear the token in leave. A later state, for example a Pass state reading $$, should not see a token left over from an earlier task. Other task kinds get no token because it is reset on each attempt. TaskCall and the Execution header each gain the optional string. The test should run a waitForTaskToken task that fails once and then succeeds under Retry. It should check that the token in the Parameters equals call.task_token, that it is 36 characters long, and that the two attempts get different tokens.